When a table logs in partway through a running turn, its clock starts at the full turn time, as if the turn had just begun. Every other table shows the seconds actually left. The late table should show the same remaining time as the rest, so players there aren't misled about how long the current player has.

In catchUp, when tellTurn is set and a turn is running, the slot only gets nextplayer(currentTurn()). The tables evidently start their clock from that message at the full turn time, and the comment on catchUp says so: only the table's clock starts afresh. Other tables heard nextplayer when announceTurn broadcast it, so their clocks have been counting down ever since. The server's own turn clock runs kTurnGraceSeconds longer than turntime, to allow for the messages' round trip. So I can't simply send turnclock. The value I send has to subtract the grace and be clamped between 0 and turntime. That way a table joining in the first few seconds doesn't show more than the full time, and one joining during the grace shows zero rather than a negative number.

I'll add a turnSecondsShown() helper, put the 4 into a named constant that announceTurn also uses, and send timeleft right after nextplayer. The gamepause message must still come after both, because the turn starts the table's clock. A test should log a table in midway through a turn and check the timeleft value it receives. It should also check zero during the grace window, and that timeleft comes before gamepause when the game is paused.